When the game is paused, the window always draws a pause indicator over the picture. Some players want to pause and still see the frame exactly as it was. Make the indicator a user setting in the window settings. With it turned off, pausing must leave the displayed picture untouched. With it on, pausing behaves as it does today.

Today pausing (the Pause key) stops the game until a key such as Space resumes it. While paused, the window puts up a mark, and that mark means a fresh picture upload when it appears and another when it goes away. There is no way to turn it off. I'll add a boolean `pauseMark` to the window part of `Settings`. The pause path then checks it before drawing or clearing the mark, so the pause logic itself stays as it is. The default is probably on, so current behaviour holds unless the user opts out. The settings load and save, and possibly the overlay, will probably need the new field too. I still need to check where it should live there.

The test runs both values of the setting. It taps Pause, starts a thread that taps Space after a delay, and calls `Retrace`, which blocks while paused. It then checks that the game is unpaused and counts window uploads. With the mark on, there should be exactly two more uploads, one when the mark comes and one when it goes. With it off, there should be none.